The domain-limits calls still take a domain as a plain string: reading, writing and deleting a domain's limits file, plus the helpers that fold a domain's limit flags into an account record. Every one of them immediately wraps the string in a DomainName to look up the domain home. The rest of the store already passes DomainName around, so callers end up converting back and forth. The wanted outcome is that these entry points accept a DomainName directly, with messages and return codes unchanged. The domain type should travel end to end instead of being rebuilt at each call.

Today get_domain_limits, write_domain_limits and delete_domain_limits each take a const std::string& and call find_domain_home(DomainName(domain)) on the spot. domain_limit_flags and apply_domain_limits also take strings and pass them down the same way. Meanwhile delete_domain works from a DomainName, and check_new_account holds a Mailbox whose domain is already a DomainName. Both have to drop to a string only for the limits code to lift it back. The conversion sits in the wrong place. The limits functions should declare what they need, and callers that start from raw text should do the conversion once at their edge.

I am changing the signatures to take const DomainName& and handing domain straight to find_domain_home. The error outputs keep their exact text, "Error. Domain %s was not found in the assign file" on stderr and "Failed tget_assign for %s" on stdout, but they now print domain.str().c_str(). I considered overloads that keep the string versions, but that would leave two ways in and keep the conversion scattered, so I am replacing them.

Callers have to follow. show_limits takes a DomainName. check_new_account passes mailbox.domain. passwd_find and PasswdListing wrap their resolved name in DomainName; in PasswdListing that happens after apply_default_domain. remove_domain_files takes a DomainName and uses .str() in its dir_control warning. delete_domain passes name to remove_domain_files rather than the string domain. I believe that is right because at that point the given name is the real domain's own, and I will leave a comment saying so. Its calls to dir_control_delete and remove_domain_directory now get a DomainName, and remove_domain_directory still takes a string, so both probably need a look to confirm they accept it. The header for apply_domain_limits and domain_limit_flags needs base/mailbox.h for the type.

The tests mostly wrap literals in DomainName(...) and should behave as before. The lookup test still reads an upper-case "EXAMPLE.COM" and expects its results per case, so whether a DomainName built from mixed case resolves the same way is worth keeping pinned. An unknown domain should still return -1 with the exact stderr message. The write test should still give -11 for a missing domain, and the delete test should still give 0 the first time, -1 the second, and -1 plus the stdout line for an unknown domain. The account tests and the ApplyDomainLimits case only change the argument type and should keep passing unchanged.